The command-line fuzzer exercises CommandLineTail, FolderInTail and CopyFolder on every input, but never checks FolderArrivedExactly. That is the UTF-16 check of whether the folder survived the trip. Nothing holds its rules to the ANSI ones, so the two can drift apart unnoticed. I want the fuzzer to demand that any line giving the same folder both ways is reported as arriving exactly.

Right now the fuzz entry point copies the input into a buffer that ends exactly at its NUL, so AddressSanitizer traps overreads. It then runs CheckTail, CheckFolder and CheckCopy on the tail and on the folder FolderInTail finds. FolderArrivedExactly takes a wide line, a wide folder and its length, and no fuzz check touches it. A difference between how it splits a UTF-16 line and how the ANSI code splits the same characters would go unseen. I can build a wide input whose right answer I already know: widen every byte of the ANSI line into one wchar_t, treating the byte as unsigned so high bytes map to 0x80–0xFF and do not sign-extend. Do the same to the folder span FolderInTail gave back. Since the rules are meant to match, FolderArrivedExactly on those two must say true. Writing a separate wide model of the parser would just be a second copy of the code under test. This needs no model at all.

I stop widening the line at the first NUL, as the ANSI side does, and end it with L'\0'. I pass wideFolder.size(), which equals folder.length, so an empty folder is checked too. The wide buffers are std::vector, so ASan still bounds them. The header comment has to name the new target. If Require fails, the rules have drifted.